The Python bindings misbehave in several edge cases, and each should either fail with a clear Python exception or work correctly. At interpreter exit, a daemon thread that is inside a long call made without the GIL (loading or saving JSON, splitting keys) can abort the whole process when it tries to take the GIL back. A str holding a lone surrogate, or a path with an embedded NUL, should raise the usual UnicodeEncodeError or ValueError rather than being handled loosely. An AnimationPhase made through `__new__`, or one built from an out-of-range int, should be refused. A pickled state whose items have the wrong types should raise a TypeError that shows the state.

Right now every long native call drops the GIL with py::gil_scoped_release: loadsOf, sourceText, dump, animation_from_json, timeline_from_json, and the split_at and split_each call guards. When that guard is destroyed it simply takes the GIL back. If the interpreter is finalizing and the calling thread is a daemon, that re-acquire can abort the process. I want one replacement type in the shared header. It releases through PyEval_SaveThread, just as pybind11 does, but gets the GIL back through a helper, takeGilBack, which lives in gil.cpp. During exit, that helper makes any thread other than the exiting one wait for the process to end. The helper needs to know when exit has begun, so watchExit registers an atexit callback, and module init probably has to call it. I am writing this as a small class instead of subclassing gil_scoped_release, because its destructor is the whole point, and it has to be usable as a py::call_guard, which means default-constructible. I am deleting copying so the saved thread state can never be restored twice.

Strings are the next issue. text.cast<std::string>() is fine in the normal case, but I want one shared utf8Of, declared here, so that every str-to-bytes conversion reports a lone surrogate the same way, as UnicodeEncodeError. documentText should use it for str input and leave bytes alone. pathOf is currently local to the format file, and I am moving it out of the anonymous namespace and declaring it here so other bindings can use it. It should also reject an embedded NUL with "embedded null byte", because the system would otherwise stop the path at the NUL and open a different file.

For AnimationPhase, the enum's generated __init__ and __setstate__ accept any byte, and the library uses the phase as an index. The enum binding will replace __init__ with a checked one that raises ValueError for anything outside Intro..Outro. In the header I am adding a checked_caster specialization for AnimationPhase, matching the other classes, so that a phase created by __new__ that holds no value is refused when it is passed to a function. I still need to look at how the phase's pickling, through defineEnumPickle, interacts with the removed __setstate__.

In definePickle, make(saved) currently leaks a bare cast_error, or a reference_cast_error when the state holds None where a value belongs. I will catch both and rethrow stateRefused(name, saved), a TypeError that names the class and shows the state. The name is taken once from cls.__name__ when the binding is defined.

Tests should cover the following. Unpickling with wrong-typed or None items raises TypeError naming the class. AnimationPhase(3) and AnimationPhase(-1) raise ValueError. Calling a function with AnimationPhase.__new__(AnimationPhase) is refused. dump to a path containing "\0" raises ValueError. A lone-surrogate str in loads raises UnicodeEncodeError. A daemon thread still loading a large document while the interpreter exits does not abort the process.